Several source files, this test among them, are out of step with the project's formatting rules. Some inline structs and brace initialisers are packed onto one line, some lines run past the column limit, and some trailing comments have two spaces before the `//` where the style wants one. Re-running the formatter over these files produces a lot of noise, and that noise hides real edits in review. I want the files brought into line with the configured style, with no change in behaviour, so that later formatter runs leave them untouched.

In this test, the table in FontSizeFollowsTheWatchedElement is an anonymous struct with members w, h and size, declared on one line and followed by a wrapped initialiser. The expected-call vector is broken across lines in a way the formatter would redo. Two trailing comments, "any font object will do" and "the GUI root", have two spaces before the slashes. The other files have the same symptoms: single-line namespace forward declarations, one-line function bodies holding several statements, and calls longer than the column limit. So the cause is simply that these sources were never run through the current formatter settings.

The fix is to apply the formatter's output and not hand-tune anything. That means braces on their own lines for struct bodies, continuation lines aligned with the first element just after the opening brace of the initialiser, and a single space before trailing comments. I keep every token and value as it is: the table rows such as {1920, 1080, 16} and {100, 50, 0}, the expected strings built from "setDefaultSize " and "getFont A|B ", and the size * 95 / 100 arithmetic. Reordering or renaming anything would go beyond a pure reformat and muddy the history.

No new tests are needed, because nothing about behaviour changes. The check is that the tests still build and pass as before, and that running the formatter again over the touched files makes no further changes. The other touched headers, tests and the render check all get the same treatment, so the whole set settles in one step and not file by file.